Deeply nested native calls made through Python code can crash the process with a segmentation fault instead of raising RecursionError. On Python 3.13 the interpreter allows 10,000 C-level recursions, but on an 8 MiB stack nested native calls overflow somewhere between 3,000 and 5,000 levels. Runaway recursion through the package's functions should fail cleanly with Python's usual RecursionError on every supported version and on threads with smaller stacks. Code that recurses only to a sane depth should keep working as it does now.

Today enter_recursive_call relies on the interpreter's recursion accounting. Before 3.12 it also stops native calls 50 levels short of the limit, so that pybind11's error normalization has room below them. That works where the interpreter's limit matches the real C stack. On 3.13 it does not. The limit counts 10,000 C levels, and each nested native call uses far more stack than one interpreter level, so the thread overflows well before the count trips. The gap is in stack bytes, not call count, so the fix has to measure actual stack use rather than tune a depth number.

At the start of enter_recursive_call, before the version-specific logic, I will take the address of a local variable and compare it against a floor for the current thread. The floor is the stack's lowest address plus a reserve. The reserve is 256 KiB, or a quarter of the stack if that is smaller, so a small thread stack is not consumed entirely by the reserve. That reserve is left for the interpreter running between native calls and for pybind11's error handling. I get the stack bounds from pthread_getattr_np and pthread_attr_getstack and cache the result per thread in a thread_local. I use the sentinel 1 for "not computed yet" and 0 for "unknown", and 0 disables the check, so a failed query never raises spuriously. This assumes the stack grows downward. If the floor is crossed, I raise RecursionError with the interpreter's standard message and return -1, matching the existing failure path. The pre-3.12 headroom logic stays as it is; I only add a note that it reads thread-state fields because no public call exists there.

Tests should check that unbounded recursion through native calls raises RecursionError rather than crashing, including on 3.13. They should also cover a thread started with a small stack size, and confirm that moderate recursion still succeeds.